When a gateway serves Modbus requests one at a time, the client handles it poorly in two ways. Before closing a connection, it waits only until the known pace says the line is served. A slower spell whose replies come after that is never heard, so the new pace is never learned. Each later attempt of a request also sends another copy, even when the copy already in line will answer in time. That copy costs a turn and delays the next request.

Such gateways should be recognised and treated differently. A peer that serves requests side by side but answers each one late must not be mistaken for one of them.

Today the line model learns a pace from replies that come after later attempts went out. When the pace is known, `WaitUntil` returns `ServedBy() + TurnSlack` for both sending and closing. Only without a pace does it give the closing case its extra chance: a second reply window when nothing has been heard since the first awaited attempt went out to a free line, and the peer is not taken as silent. So a paced line gets no last chance before a close. If the line has slowed, the replies that would teach the slower pace land after the socket is closed and are lost for good, and the model keeps the stale pace.

The obvious fix is to give paced lines the same closing allowance, but that would be wrong for a peer that serves side by side and answers each request late. Its replies also come after later attempts went out, so they look like a line. The difference is in the delays. In a real line a reply comes later after its own attempt than the one before it did, because more was ahead of it. A side-by-side peer answers each request the same time after it arrived. So in `Heard` I compute the delay from `SentAt` to arrival before erasing the served entries. In a new `LearnWhetherOneAtATime` I set `OneAtATime_` when three things hold: the reply came `AsRead`, it was behind others, and its delay exceeds the last one by more than `TurnSlack`. "Behind others" means either earlier attempts were skipped or the front attempt was sent before the previous reply came. `LastDelay_` is kept only for replies read as they came, since a reply found waiting says nothing about when it arrived. `Forget` clears both.

Once a line is shown to serve one at a time, the closing wait can cover a whole request. That is the later of the served time plus slack and the first awaited attempt's send time plus `Attempts_` paces plus slack. It applies under the same conditions as the unpaced last chance: closing, unheard since that attempt went to a free line, and the peer not silent. I pull the awaited-attempt search into `FirstAwaited` so both branches share it. Using the attempt count is why the constructor needs a new `attempts` parameter.

The second part is copies. A copy sent behind one already in such a line is served a turn later. It could only help if the first reply were lost, and it holds up the next request. `HoldsCopyBack(firstSent, now)` says to skip the copy when four things hold: the line has a pace, it is one at a time, an awaited copy sent at or after `firstSent` on this connection is still in line, and that copy is foreseen to be served within the request's window plus slack. If `now` has passed the served time plus slack, the copy is taken as lost. If it is foreseen past the window, the pace may belong to a slow spell now over. In both cases a copy goes out as to any peer.

Elsewhere, the header's constructor and documentation change. `CModBusTCP::Request` must remember when its first copy went out and consult `HoldsCopyBack` before each later send, still pausing and reading when it holds back. Whoever constructs the model probably needs to pass `Attempts`, and that still needs a look.

Tests should pin the timings. For a line served 150 ms apart with a fourth attempt at 500, I expect 680 before sending and 1130 before closing with four attempts. A peer taken as silent after a wait ended should get no more than its line. The test loop's event replay becomes a shared helper so copy-holding cases can reuse it. Those cases should cover: held while the line is on time; sent again once the copy is overdue, or when it is foreseen past the window; and never held for a side-by-side peer.